When fixtures or matrices are deleted from a project, the fixtures window's layout view can keep items that still point at them. The test rig for that window should have its view drop those items before the objects go, the same way the running program does, so tests catch dangling items.

Today the window rig builds a row of one-beam fixtures, some groups and a CFixturesWnd, but nothing tells the window's view when fixtures are deleted. In the program, the host now gets a FixturesDeleting call, and Orvane passes it on to the view's ForgetFixtures. That removes fixture items while their fixtures still exist, drops matrix items whose matrix goes, and gives a surviving member, or none if no member survives, to matrix items that were drawn with a member that goes. The recording host has a settable fixturesDeleting callback for this, so in the rig constructor I hook it to wnd->View()->ForgetFixtures. The layout rig does the same for its own view.

The order matters. The host and project live in the base CPlaybackRig, so they outlive the window. If the callback stays set during teardown, deleting project fixtures would call into a window that is already gone. So the destructor clears host.fixturesDeleting first. Tests should check that deleting a fixture shown in a group removes its item, and that a matrix item whose member is deleted still has a valid fixture.